The Calendar page can now show work periods: a "WP" label on each day one begins, on the pay period's line ("PP1 WP") where both begin the same day. The generated help picture of the Calendar page does not show this. Its key never turns work periods on, so no WP label appears and nothing explains one. Some key marks may also land on days whose label changes once work periods are on. The picture should show a WP label with a key entry for it, and the other entries should still point at cells where they make sense.

The key is built by picking cells through `pick` with a predicate, recording which cells are already used, and pushing marks with their translated text into `m_entries`. The `plain` predicate, used for marks that want an unlabelled day, currently excludes only paydays and pay-period starts. The search for a day of the month before or after skips only cells with `payPeriodStart`. Neither knows about `workPeriodStart`. Once work periods are on, a "plain" cell or the trailing-month cell could carry a WP label that the entry does not describe. Both checks need `workPeriodStart` added. For the trailing cell I fetch `marksOf` once and test both flags.

Before the Calendar key is drawn in `main`, I set `cbWorkPeriodDays` to the entry whose data is 28. Four-week periods that start with a pay period put the WP label beside a PP label on the same line. That is the case worth showing, and it keeps WP off most days, unlike weekly periods. I do this after `recordEntries` so the recorded marked-day entries are unaffected.

The new entry picks a cell with `workPeriodStart`. The pay-period mark sits at `beforeLabelLine(cell, 1)`, but on a WP day that line reads "PP1 WP", which is longer than a lone label. A mark at the usual spot would probably sit on the text. I start from the same point and move it left when needed. I measure the first line of the label, `text().section(u'\r', 0, 0)`, with the label's font sized by `setFontPixelSizeF`, and scale it by `PageScale`. I then clamp x to the cell rect's right edge minus that width, `MarkRadius` and a margin of 8. This assumes the label text ends at the cell's right, which I should confirm against how `gX` is aligned. Measuring the real text is better than a fixed offset, because translated or differently sized fonts change the width.

I place the WP entry before the pay-period one. Since `pick` avoids used cells, the PP entry probably falls on a different pay-period start. With 28-day periods every WP start also starts a pay period, so that cell still reads "PP1 WP". The PP mark's default position should still clear the text there, but this needs a look. If the visible month has no WP start, the optional guard simply leaves the entry out.

To check the result, I would regenerate the picture and confirm that a "PP1 WP" cell carries the WP mark clear of its text. I would also confirm that no plain or trailing-month entry lands on a WP day. The label texts themselves are pinned by the window tests elsewhere.